Closed-form place and transition measures of a Petri net (fprempty, fetok, ftput, futil) work only for acyclic or phase-type nets. For an irreducible net, solving the distribution fails with error 21, even though every state still has a well-defined probability at t that tends to steady state. Large nets are also a problem. Tables that need only numbers should not be forced through a dense closed-form solve, and asking for closed forms of a huge cyclic chain should fail with a clear size error instead of running away. A plain CDF request on an irreducible net should still be refused.

Today solve_distribution rejects any net whose klass is not kSysGspnAcyclic or kSysGspnPhase with error 21. It then builds a scratch Markov record for the tangible chain, solves it, and copies each state's closed form into a.state_dist. It also fills s_dist, has_dist and the stable route in s_stable. The per-state forms are exactly what petri_measure_form needs, so the irreducible case is not blocked by the solver. It is blocked because the function is framed as "distribution of absorption time". An irreducible chain has per-state transient forms too. It simply has no absorption CDF and no absorbing route.

I want to split the two concerns. I'll pull the scratch-chain construction into a local helper, scratch_chain, plus net_state to map a scratch state name back to its net state number. The distribution solve and a new route-only path can then share them. solve_distribution will accept irreducible nets and skip check_transient_states for them, since no state has to reach an absorbing one. It will run solve_ph_chain for them with the last argument false instead of true. That argument is probably the phase-type/absorption flag, and that needs a check in the solver. For irreducible nets it will skip s_dist, has_dist and markov_absorbing_route. The flag becomes has_forms. I will also keep per-state limits from m.prob in state_limit and carry m.form_error across, so callers can report how accurate the coefficients are.

The eigenvalue path is dense, so cyclic chains need a cap. closed_form_fits is true for acyclic nets regardless of size, and otherwise only when num_states() is at most kMaxClosedFormStates, which is set to 1500 in the header. Past that, solve_distribution raises fatal error 169 naming the system. For tables, which need only numbers, the caller in analyze_petri_net sends oversized chains to solve_absorption_route instead. That function returns immediately for an irreducible net. Otherwise it makes sure the limit is solved, builds the scratch chain, and seeds m.prob from a.limit through net_state. It then computes only s_stable by markov_absorbing_route. I seed prob because the route presumably needs absorption probabilities and would otherwise take them from the closed-form solve it never ran. Whether it reads prob in that order is worth confirming.

The caller also changes. analyze_petri_net keeps error 21 for a non-table Cdf measure on an irreducible net, so the old refusal survives where it belongs. petri_measure_form switches to has_forms and builds from a factor vector that petri_state_factors fills. For table values on large nets, petri_transient_sum gives numbers from the transient solution with an error bound. The header comment for solve_distribution has to be rewritten to describe all of this.

There are edge cases. The copy loop guards both m.dists.size() and m.prob.size(), because acyclic solving may not fill prob. With n taken from c.num_states(), the state_dist and state_limit vectors are sized to the net, not the scratch chain. A small cyclic phase net still goes through the absorbing branch unchanged.

Tests should pin several things down:
- fetok and friends on a small irreducible net return forms whose value at large t approaches steady state.
- A Cdf request on an irreducible net still gives error 21.
- A cyclic net over 1500 states gets error 169 for closed forms but produces a table through uniformization.
- An acyclic net of any size still takes the closed-form path.
- For absorbing nets, s_dist and s_stable match what they were before.